Starting the meter a second time today opens a second meter alongside the first. Both read and write the same settings, and both put icons in the tray. Only one meter should run per user session and display. A second start should bring the running meter forward, out of the tray or back from minimised, or bring up the wizard if that is still open. It should then quietly exit.

Right now main sets up the QApplication, turns off quit-on-last-window-closed and hooks the termination signals. It then goes straight into building QSettingsBackend and the counter source, and shows either the wizard or the meter. Nothing stops a second process. I'll claim a per-session instance before settings are touched, so a losing second start can return 0 without having read or stored anything. The name has to tell displays apart, so it is built from DISPLAY and WAYLAND_DISPLAY. The endpoint goes in the runtime location from QStandardPaths, which is probably per-user already.

When a later start pings us, the running one must answer. If the meter exists, it should come out of the tray or back from minimised, be raised and be activated. frmMain has RestoreFromTray but nothing that covers both cases, so I'll add a BringForward that picks between RestoreFromTray and showNormal, then raises and activates. If only the wizard is up, showNormal, raise and activateWindow on it will do. The connection goes after the meter or wizard is set up, and the lambda captures them by reference, so it sees the meter once the wizard completes. Tests should check that BringForward leaves the tray with the icon hidden, and that it undoes minimising.